Writing a result record file handles flushing, error checking and closing by hand, and the same close-and-verify logic is probably repeated wherever output files are written. The goal is one shared way to close an output stream and learn whether every write reached the file, with behaviour unchanged.

Right now writeRecordFile writes either the record or a single zero byte. It then flushes, checks ferror, and closes the stream. It keeps errno after the flush check. If fclose fails while everything before it passed, it sets ok to false and takes errno again. Only after all that does it rename temp to path. This is the usual flush, error and close dance, and it is the kind of code that drifts when it is copied into other writers.

I want to move it into a helper, closeChecked, in an output-file header. That header replaces the include of infile.h here, which this file probably no longer needs; I still have to confirm nothing else in the file uses it. The helper must return false if the flush fails, if ferror is set, or if fclose fails. It must always close the stream, and it must leave errno set by the first failure, because the caller reads errno right after the call. A test should check that a failed write, for example to a full device, stops the rename and keeps the right errno.